The SIP plug-in's soak never has a far end that answers busy. It places and takes calls, hangs up from both ends, re-registers, and brings a second caller every so many calls. But a call that fails with a 486 is never tried under load. That is the case where the plug-in must end a failed call in the library itself. A missed or doubled destroy, or a call left live, would go unseen for the whole shift.

The soak should place a call to a busy far end every so many calls. It should check that the plug-in ends that call once, by its own handle, that nothing stays live, and that the tones come out right. The count of busy calls should appear in the report.

Today the soak has four kinds of call: out, in, answered by TV_OffHook, and auto-answered. On top of those it adds renewals, re-registrations and the occasional second caller. Every call it places reaches a real conversation. The library simulator can already release a call from the far end with a status (RemoteRelease with KIROSIM_STATUS_BUSY), so the soak only needs to drive it. I will add a busy call every D_nBusyEvery calls. I'll set that to 20, so it lands in step with the second caller's 50 only every hundredth call.

The busy call goes before the call of the turn, and before m_nCallFirstRequest is taken. That way the turn's own LibraryGot checks do not see the busy call's requests. The busy call needs its own window, so I take nFrom from m_sim.CallCount() just before TV_MakeCall. I read the handle with LatestCall and settle. Then I make the far end answer busy and settle again. It also counts as a placed call, so m_nPlacedCalls goes up along with a new m_nBusyCalls.

The real point is "exactly once": a second KIRO_CallDestroy on a handle the library may already have handed out again would be a bug, and so would none at all. LibraryGot only says whether the request is there. I could search twice with different windows, but that is clumsy. Instead I'll turn the search into LibraryCount, which returns how many requests match. LibraryGot stays in the header as a thin wrapper, so its callers need no change. The loop no longer stops at the first match, but the request log per window is small. Alongside the count I check that m_sim.LiveCalls() is zero, and the message gives both numbers.

Tones are the subtle part. A busy call should give dial tone, ringback, then silence: "DR.", with no busy tone. The catch is what comes after a failed call. Until the next call's events arrive, each library renewal makes the plug-in stop the sound again. The recorder's dedup only compared against the last letter of m_strTones. After a Take emptied the string, the next stop would add a fresh '.', and the following call's tones would begin with a spurious dot. I'll keep the last letter in a member that Take does not clear, so a stop while already silent adds nothing, even across a Take. The first letter still always gets in, because m_cLast starts at 0. I should check that CheckTones' expected sequences never rely on a call starting with the same letter the previous one ended with. If one did, that repeat would now be swallowed.

The report gets a line for the new check, "busy far end". The summary printf gains the busy count, which means one more %lld and one more argument, and those must stay in order. The header needs the declaration of BusyCall, the member m_nBusyCalls, and the LibraryCount signature. The constructor needs m_nBusyCalls initialised in declaration order, after m_nRenewals. The header's opening comment should mention the busy far end too.

To test it, the soak run itself should pass the new check at every twentieth call, in warm-up and after. The first failing call number in the verdict points at the busy turn if the destroy doubles. It would also be worth seeing the check fail deliberately once, by making the simulator drop or duplicate the destroy. Then I know the count really sees a second KIRO_CallDestroy and a leftover live call.